A dry run of an apply shows a plan that a real run would not follow. Each step is planned on the folder as it is now, so a later clean-up does not see a version that an earlier step would copy in, a link that would move, or a version that would be trashed. In particular, the clean-up may plan to trash the version that Back would need. The dry-run plan should match what a real run would do.

Today a dry-run apply plans its steps against one listing. Between steps it only carries over follow/hold and keep/unkeep marks, through markAsPlanned. A version brought in by CopyIn, a link moved by PointLink, and a version sent to the trash are invisible to the steps that follow. The clean-up step, a plain CleanUpAction, therefore decides what to keep on a stale picture. After a planned link move, it may protect the wrong version for Back, because Back should return to where the link led before the move, not where it leads now. I intend to extend the listing replay so CopyIn prepends a planned newest entry, PointLink re-points the link's identities, and Trash drops the entry. When PointLink runs, it records the link's previous target path into a plannedPrevious member on ApplyAction.

The clean-up step then needs that value. I mean to pass it by reference into a new TrashAction subclass with its own chosen(). Passing by reference matters because the value only exists after the earlier steps are planned. The subclass is needed because CleanUpAction cannot know about it. There are edge cases to handle. A missing link or a missing entry should skip the re-point. Trash must never remove the link itself. targetIndex has to shift on every insert, and on every remove of an entry before the link. Tests should pin down that a dry-run apply with a copy, a point and a keep count keeps the version Back would return to, and that its plan equals a real run's.